The message-box interface still declares six button sets and a stop icon, but the program only ever shows an acknowledge box or a yes/no question. Cut the interface down to what is really used, so the mapping code, scripted answers and tests stop carrying combinations nothing displays.

Right now ButtonSet lists ok, ok_cancel, retry_cancel, yes_no, yes_no_cancel and abort_retry_ignore. Icon includes stop, and the answer constants merge OK/Yes/Retry, No/Abort and Cancel/Ignore. Every switch over these enums, the Qt button tables, the scripted dialog's answer-word table and the parameterized box tests have to cover all of them. The program's boxes probably only use ok and yes_no, so I reduce ButtonSet to those two and drop stop from Icon. I also rename the answer constants to kAnswerOkYes, kAnswerNo and kAnswerNone, keeping the values 1, 2 and 0 so the codes callers see stay the same. The explicit enum values go away because nothing should depend on them. That assumption still needs a check against any persisted or external use.

After that, each answer word is offered by at most one set, so the scripted dialog can store an optional ButtonSet in place of a fixed array plus a count. The script language still knows cancel, retry, abort and ignore. Those words should stay recognized and be refused by name, not reported as unknown words, so scripts get a clear error. The Qt mapping's answer_code still has to send anything other than Ok, Yes or No to kAnswerNone. Tests should cover each remaining set and icon. The test names need the icon added, because two ok cases now differ only by icon.